When a call is blind-transferred and the transferee accepts the REFER but never sends any NOTIFY about how the transfer went, the transfer never resolves and the application never learns the outcome. I want the transfer to give up after a timeout and be reported as failed with a 408, with the timeout configurable per call so tests can use a short one.

Today the parameterised transfer test drives a SIPp scenario, calls blindTransfer("201") on the connected call, and waits for an entry in engine.transfers. That entry holds whether the transfer succeeded and the final code. Its cases cover a 200, a 486 and a 603, and each depends on the transferee reporting something. If the transferee stays silent, probably nothing ever lands in transfers, so the call hangs in transfer limbo. The fix belongs in the call: start a timer once the REFER is accepted, and on expiry report failure with 408. The timer has to be cancelled as soon as a final NOTIFY arrives, so it cannot report a second time.

For tests I need a setter, setTransferTimeout, applied before blindTransfer. I'll add a timeoutMs field to TransferCase that defaults to 0, meaning keep the call's own timeout, so the existing cases don't change. The new case uses a transferee_never_reports.xml scenario with a 300 ms timeout. It should pin down that the outcome is false with code 408, and that this arrives well inside the 10-second wait. The scenario file itself still needs to be written.